With vertex mode switched on, the 2D views still behave as if it were off. A left press selects or drags whole brushes, and the arrow keys nudge whole brushes. The mode's handles cannot be picked, moved or box-selected in a 2D view. The wanted behaviour is this. Pressing on a handle selects it and dragging moves the selected handles, snapping to the grid when snapping is on. Dragging on empty space draws a rectangle that selects the handles inside it. Shift adds to the selection, a plain click on empty space clears it, and the arrow keys step the selected handles by the grid size. Without this, vertex editing cannot be done from the 2D views.

Today leftButtonDown in CXYView ignores vertex mode. A shift press picks a brush with SelectEntityAt, and other presses go on to selection drags, face drags or sizing a new brush. keyDown builds a move of 16 units, or 1 with snapping off, and hands it to NudgeSelection. The vertex mode object already offers handles, selection, beginMove/moveTo/endMove and moveAsStep, so the view only needs to route input to it. The header gets two new DragMode values, MoveHandles and SelectHandles, so that mouseMove and finishDrag can follow whichever kind of drag a press started.

I divert the press early. If vertex mode is on, ctrl is not held and only the left button is down, pressInVertexMode takes over. This leaves ctrl-based paths as they were. Picking works in client pixels. I project each handle with project and subtract the scroll, find the nearest one within a small radius, and then collect every handle within a pixel of that spot. Corners shared by several brushes, or edge and face handles that project onto the same point in this plane, then move together. If the press hits nothing, it starts a band. Shift makes the band add to the selection. If it hits handles, I reselect only when shift is held or when not all of the hits are already selected. Without that check, grabbing one handle of a multi-selection would drop the rest.

Snapping during a move needs care. If the grabbed stack contains a Vertex handle, I remember its position and snap that corner's absolute position to the grid. The offset is then snapped-position minus start, so an off-grid corner lands on the grid. If no corner is under the press, the raw offset itself is snapped, so the handles move in whole grid steps. I keep handleOffset_ and skip the work when the offset has not changed. A refusal from moveTo is shown on the status bar, and the last good offset is kept. The change goes through drag_ so the whole drag is one "Move Vertices" undo step.

When a band ends, a movement within a small slack of the press counts as a click. A plain click clears the handle selection. A shift-click falls back to brush picking through SelectEntityAt, matching shift-click outside vertex mode. A real drag selects the handles inside the rectangle, adding to the selection if shift was held. finishDrag calls endMove for handle moves and the band finish for bands. The switch in mouseMove needs the new cases so that it stays exhaustive. Painting must draw the handles and the band, and the band's client corners have the scroll added before it is drawn.

For the keys, I switch to a unit direction so that one vector serves both paths. If vertex mode is on and beginMove succeeds, the selected handles step by the grid size, or by 1 with snapping off, through moveAsStep. Brushes keep their 16/1 nudge. If beginMove fails, probably because nothing is selected, the brush nudge runs as before.

Tests should check that handlesAt returns every handle stacked under one pixel and nothing beyond the radius. handlesWithin should work with the corners given in either order. A press on one already-selected handle should keep the rest of the selection. With snapping on, an off-grid corner should land on the grid. A tiny band should clear the selection, and a shift-click should pick a brush. The arrow keys should move handles by gridSize.